The largest buffers of a sort run are the text read from stdin, the line starts, the sort records and the key tails. Each is allocated its own ordinary way. I want them all to come from one shared large-buffer allocation path. That lets big inputs get consistent memory handling in one place, and the sorted output must not change.

In SortKeys, Records is a std::unique_ptr<Record[]> built with make_unique_for_overwrite. Each Chunks keeps its tail storage in Owned as unique_ptr byte arrays, and Places points into them through get(). I'll switch both to the shared large vector type. Records is then sized with resize(Count), and Reserve builds each chunk with emplace_back(Spanned << ChunkShift) and takes addresses from data(). The existing comment says every record is written by its slice and none needs zeroing. So resize should probably not value-initialise, or it adds a pass over the whole records array. That needs checking in the large-buffer header.

Places holds raw pointers into Owned's elements. Growing Owned moves each element, and a move should keep its heap block, so those pointers stay valid. I need to confirm the large vector's move does this. The header no longer needs <memory> and picks up <utility>. TStringList's Starts, its Clear swap, and the stdin text buffer move to the same allocator. Tests should pin down unchanged output, including keys longer than 8 bytes whose tails span several chunks, and an empty input.